The strategy backtest run pays for the weight figures of the signal matrix (the turnover and its companion figure) only at the very end, when the strategy statistics are built. It scans the whole weight matrix after the engine has already finished. For large matrices that is a full extra pass on the critical path, and it could just as well happen while the engine is busy. I want those figures ready by the time the statistics need them, with results bit-for-bit identical to today's. Separately, a run whose frame has no rows should come through the missing-row cleanup untouched.

Today `run_strategy_backtest_core` settles the smoothed weight table `work` and its float64 `values`, finds the signal dates, and goes on to the engine. Only later does `calc_strategy_stats` reach `signal_figures`. That function calls `to_numpy` with a float dtype and hands the buffer to `weight_figures`. `weight_figures` picks its own thread count: the engine's threads once `cols * rows` reaches `1u << 20`, otherwise one. So the figures are a serial step after the engine, even though they depend only on a matrix that is known before the engine starts.

I'll start the computation early on a thread of its own and let `signal_figures` pick up the result. `weight_figures` gets a `threads` parameter. Its default of 0 keeps the current rule, so other callers are unaffected. The early job passes 1, because a single thread running beside the engine's threads shouldn't compete with them for memory bandwidth. I won't run it on the engine's thread pool. The point is overlap, and the engine wants those threads itself.

The handoff is a file-level `Ahead` record. It holds the table's `PyObject` pointer, the data pointer, the shape, both strides, and a `shared_future`. It is read and written only with the GIL held. A small RAII type, `WeightFiguresAhead`, fills the record in its constructor and clears it in its destructor. The destructor releases the GIL and waits for the thread, so the buffer is never freed under a running job. The run holds it in a `std::optional` and builds it only when `values` isn't None. A scope guard fits better than a plain future in the run, because an exception between launch and use must still join the thread.

`signal_figures` takes the precomputed result only when the pointer, shape and strides all match. If `to_numpy` had to copy or convert, the data pointer differs and it simply computes the figures as before. It releases the GIL while it waits on the future.

There are several cases to cover. The constructor does nothing if a job is already registered, so nested or reentrant runs don't overwrite each other, and only the owner clears the record. It also does nothing when the array isn't 2-D, has zero rows, or isn't float64. In those cases the normal path is used, and that path already returns NaNs for an empty frame. The header documents that `values` must stay alive while the object lives.

`without_missing_rows` gets an early return of the frame itself when it has no rows. The all-missing template of a run shouldn't go through `dropna`, which is probably where it ends up today, since the fast path requires `values.size() > 0`. The frame is still converted with `to_numpy` before that check. `<future>` is added for the async machinery.

Tests should pin down a few things. `weight_figures` must give identical bits for threads = 1 and for the default on a matrix above the threshold. Full-run statistics must be unchanged against a run where the early job is skipped, for example with a non-float or empty weight table. A frame with zero rows must come back from the cleanup as the same object. An exception raised mid-run must still leave the record cleared, so that a following run registers its own job.